When the app reconnects with a different node, it stops the tunnel and waits for the disconnect with a polling loop of its own. The home screen, which is being rebuilt, also needs to stop the tunnel and wait for it to be down. Both should use one shared stop-and-wait behaviour so the timeout and the meaning of "disconnected" stay the same everywhere.

Today reconnectWithNode calls TolvoVpnKit::toggleVpn(std::nullopt). It then loops on kit::clock(), sleeping kReconnectPollInterval each time, until vpnStatusSignal().peek() reads disconnected. If kReconnectDisconnectLimit passes first, it logs the "等待断开超时" warning with the current status and gives up. That sequence is generic, and the new home-screen state (vpn_home_state.cpp) includes a vpn_shutdown.h header. So the stop-and-wait moves there as a helper, stopVpnAndWait(), that returns a task with a success flag. I would rather share one helper than let a second copy of the loop drift apart in its limit or poll interval.

In this function the task is built in its own statement and then awaited, which matches the GCC 12 caution written in the bootstrap code. On false I keep the same warning and the early co_return, and the later "开始重新连接" path stays as it is. I still need to check whether the two reconnect constants are used anywhere else or can be removed once the helper owns the timing. A test should pin down two cases: a tunnel that reaches disconnected lets the reconnect go on, and one stuck past the limit makes it give up without reconnecting. Both should run on a fake clock.